The host outcome mapping (statuses, missing value, flagged argument) lives in the module layer. Yet the plain exported entry points and the C interface use it without being host glue. It should sit in its own neutral place, so those callers stop depending on module.

Today this file's setcvl_ and setcv_ return critval's asymptotic or corrected value, falling back to module::kMissingValue. That constant comes from module/outcomes.hpp. The C interface and the host argument-record entry point, uwfljungcv, pull HostOutcome, host_outcome and host_value from the same header. So the shared mapping of a critval reason to the host's status is tangled with the module layer. At the same time, sentence and text_writer are moving out of critval into a text directory, which points to a wider split by concern.

I mean to move the header to statuses/host_outcomes.hpp under a statuses namespace and update every user. I could re-export the names through module aliases instead, but that would keep the dependency I want to remove. Other users of module/outcomes.hpp probably exist, and I still need to find them. The behaviour must not change. The C interface's static_assert ties KORVALEN_SUCCESS, KORVALEN_MISSING_RESULT and KORVALEN_INVALID_ARGUMENT to module::Status. A test should pin down that setcvl_ and setcv_ return kMissingValue for an invalid n or alpha, just as before.